The cell marker reader takes its own copy of every cell's text, even though callers such as the LaTeX export and the character count only read it briefly. Large tables do this copying for every cell. The reader should use the caller's text without copying it. Handing it a temporary should be rejected at compile time rather than left to dangle.

Right now `CellMarkers` takes a `CString` by value and moves it into `m_text`. Both callers here pass a temporary straight in: `GetCell(column, row)` in `AppendLatex`, and the `ParseCellFormat` result in `CellCharacters`. So each cell ends up with a string owned by the reader. I'll have the constructor take a const reference and keep `m_text` as a reference. That keeps `Text()` returning `const CString&`, so its callers need no change, which a `string_view` member would not. The risk is a dangling reference. I'll delete the rvalue overload and note in the header that the text must outlive the reader. `WithoutAll` builds a fresh string, so what it returns is still safe after the reader is gone.

Both callers now need a named local. In `CellCharacters`, when `Markers()` is empty, I'll return the parsed text directly instead of rebuilding it. The tests should pin this down with static_asserts: constructing from a `CString` rvalue must fail, and constructing from `const CString&` must work. The existing cases need named locals too. Other callers in the project probably pass temporaries as well and still need a look.